Fuzz harnesses currently put their scratch folders directly in the system temp directory; one of them hard-codes /tmp. We want every harness's scratch files to land under one common, consistent location. That keeps fuzz leftovers together, makes them easy to find and clean up, and avoids depending on a hard-coded path.

In this settings harness, Folder() lazily builds a static path from std::filesystem::temp_directory_path() plus "tesk-fuzz-settings-" and the pid. It creates that directory and calls SetProgramFolderForTests with it. The ini and import harnesses do the same kind of thing on their own, and the import one hard-codes "/tmp/tesk-import-fuzz-XXXXXX". So each harness picks its own base, and nothing ties their leftovers together. I want one shared base, so I'm adding a small fuzz/FuzzScratch.h with fuzzscratch::Root() and switching all three harnesses to it.

Here, only the base changes. The pid suffix, create_directories and SetProgramFolderForTests all stay as they are. create_directories builds any missing parents, so Root() not existing yet is fine here. The mkdtemp callers in the other harnesses need Root() to already exist, though, so Root() should probably create it. That is worth a test: a fresh run creates its folders under Root() rather than the raw temp directory.